The KR310 calibration picture test only puts a small, friendly value in the first live box. It never checks that a widest-case signed reading fits. Nor does it check that any text in the window gets cut off. A reading like -32768 could be clipped in the live box, or a label elsewhere could be truncated, and the test would still pass. The picture should show the extreme value whole, and the test should fail if anything is clipped.

Today the parameterised KrPicture test InCalibrationWithAPointSelected sets register 64 to 1234 and register 65 to -12. It clicks a point, runs TimerTaratura_Timer and takes a screenshot. Besides checking that the screenshot is not null, the only assertion is on the colour of the selected key. So the screenshot shows an easy value, and nothing checks the text. I want register 64 to carry -32768, the widest 16-bit signed value. I'll move 1234 to register 66 so the picture still has a positive reading in another box. Then I assert that ValoreTar[0] reads "-32768". That pins down both the signed interpretation and the mapping from register to box.

To catch truncation anywhere in the form, I'll use the shared testsupport::clipped helper and expect an empty result. This means including its header. Checking only the one box's width would miss other labels and captions. The same edit belongs in the MT560 picture test. A broader parameterised LiveValues test across models covers the other registers and extremes. The KR310 picture only needs the worst case.